The "Save changes to … ?" question is a fixed English string, built with snprintf. It offers only Yes, No and Cancel. It should take its wording from the language strings and add a "Save All" choice. Any number of extra placeholders in a translated pattern must stay harmless.

Today AskSaveChanges runs std::snprintf with a literal "Save changes to %s ?" and shows the result in a MessageBox with Yes/No/Cancel. The pattern should come from the string table (entry 5001), falling back to the English text. A translated pattern can't go through printf: a stray %d or %n in a language file would read arguments that don't exist. The document code already has a small Format helper that replaces only the first "%s". I'll move it into core/text as FillPlaceholder and use it from both CTextDoc::Report and the prompt, so there is one substitution rule. The MessageBox gives way to a dialog resource with an IDC_SAVE_ALL button that maps to SaveChoice::SaveAll.

The test should pin down three cases. A normal pattern gets filled. A pattern like "%s %s %d %n" has only the first %s replaced and the rest left as literal text. A pattern without "%s" comes back unchanged.